In the main window, a screen reader announces the book text pane and the contents tree with no name, so a blind user can't tell which pane has focus. Each should carry a short spoken name, "Book" and "Contents", in the user's language.

In createLayout the two main panes are built as a TLexoraMemo inside LeftPanel and a TLexoraTreeView inside RightPanel. Each gets only an object name. Object names are for code and style sheets, and a screen reader does not speak them. Nothing near these panes gives them a name, since there is no label beside either one. When focus moves between them, the user hears the widget's role and maybe some content, but not which pane it is. I want to give each an accessible name, wrapped in tr() so it gets translated, the same way the find field and the speed scroll bar are being named.

I am keeping the names short nouns, "Book" and "Contents". A screen reader already says the role, so I leave words like "text" or "tree" out of the name. I'll leave the description empty, because it adds nothing here. The find bar sits under the memo in the same layout and its field gets its own name, so nothing here overlaps with it. A test should fetch each widget by its object name and check that accessibleName() is non-empty and equal to the translated string.